Document updates to views are passed as a bare number plus an untyped pointer. The left tree sends hint 1 with itself cast to a void pointer, and each receiver has to know the number and cast the pointer back. Updates should say what changed, and carry what goes with it, in a typed form, so a mismatch is caught at compile time rather than at run time.

Right now CLeftView::OnCaretChanged calls m_hooks.updateAllViews(this, 1, static_cast<ICaretPathSource*>(m_tree)). The right pane's OnUpdate compares the hint against kHintSelectionChanged (value 1) and casts the void pointer back. For tabs the pointer is an int. Nothing ties the literal 1 to the enum, and nothing checks what the pointer really is. I'll replace the (long, void*) pair with a small DocUpdate struct. It holds a DocHint enum class, a typed caret pointer and an int tab, plus named constructors such as DocUpdate::CaretMoved(tree). I'm not widening the hint enum and keeping void*, because that still leaves the cast in every receiver.

Every CDocView override has to change together: CLeftView, CClipwrenView and CAllView, along with the hook's std::function signature, the main frame's lambda and the test doubles. The document's UpdateAllViews probably takes the new type too, and I still need to check it. The left view ignores updates as before. The tests should check that selecting an item sends one update whose hint is kCaretMoved and whose caret is the tree, and that the caret path can be read from it.